Pressing Ctrl-C during a firmware update currently kills the program outright through the system's default handling. That can leave the serial port open and the Quorvantis part-way through a load, with no word on the console about what happened. From the power-on request to the last record, Ctrl-C should stop the update cleanly. It should never cut a record in half. It should not count the cut-short wait as a loader error or resend anything. It should print one "Error: interrupted by Ctrl-C!" line, close the port and return an error. At the questions before that phase, and after it, Ctrl-C should still end the program as it does today.

Today fw_session drains the port, asks its question and reads the Enter answer, then runs the whole device phase inline. That phase is the power-on prompt and the wait for FW_ENQ, the FW_SYN sync and its FW_ACK, the identifier write and its acknowledgement, and finally fw_transfer. None of it looks at Ctrl-C, so the signal takes the default path and the process ends wherever it happens to be, possibly with half a record on the wire.

I want Ctrl-C caught only while the device is being worked with. The port layer gets a pair of helpers. One switches catching on or off and clears a "reported" flag. The other reports whether an interrupt arrived and prints the interrupt line only the first time it is asked. To make the on/off bracket tight, I'm moving the device phase out of fw_session into its own function, fw_load. fw_session then turns catching on, calls fw_load, turns it off and returns the result. Every early return inside the handshake then passes through the switch-off, with no need to repeat it at each exit. I considered catching across the whole session, but then Ctrl-C at the question could no longer end the program, and the new test pins that down. Doing real work inside the signal handler, such as closing the port there, is also out. The handler should only set a flag, and the code should act on it at points where the protocol is in a known state.

Where to look at the flag matters. In the handshake I check right after each fw_reply and before judging the byte it returned. A wait that Ctrl-C ended would otherwise be reported as "did not receive the Quorvantis Firmware prompt" or "did not synchronize". In fw_send_record I check at the top of each attempt, before write_port, so a record either goes whole or not at all. I check again after a failed wait, before counts.errors is incremented. That way an interrupted wait is neither counted toward FW_MAX_ERRORS nor followed by a resend. Both paths return FW_ERR_INTERRUPTED, and the interrupt line prints only once even when both checks see the flag.

There is one subtle case. A record is resent, acknowledged, and then Ctrl-C lands during fw_settle's quiet wait. fw_send_record still returns FW_OK, because the device took that record. The next call's top-of-loop check then stops before anything goes out. I also need to confirm two things elsewhere. fw_transfer has to pass a non-OK return from fw_send_record straight up without printing anything more. The platform read behind fw_reply has to wake early when interrupted instead of sitting out the full timeout. Both still need a look.

Closing the port stays with whatever calls fw_session, as before. The interrupt just becomes another error return on the same path. That is probably why the test can expect exactly one close and nothing left open.

The tests should interrupt at each read in turn: the power-on wait, the sync answer, the identifier answer, record 1's answer and the long record's answer. For each, they should check the exact writes sent so far, that the output ends with the interrupt line, that no "resending" appears, and that the port is closed once. A second test should cover Ctrl-C during the quiet wait after a resent record: four writes, one progress redraw, then the interrupt line. A third should check the signal disposition: caught only during the device phase, and back to the default at the questions and afterwards.